Several functions in the graphics engine's rendering code are wrapped more narrowly than the project's formatter would wrap them: the underline and strike-out bars built in MakeGlyphRun, the hatched-brush test in RenderText, and the signatures of RenderPolygon, RenderArc and RenderPie. Running the formatter over the file rewrites these lines every time. That noise buries real edits, such as the ongoing work on page encoding in the neighbouring sources, and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

Today the file builds and renders correctly. The trouble is only layout. In MakeGlyphRun, the two push_back calls that add the underline bar (from UnderscorePosition and UnderscoreSize) and the strike-out bar (from StrikeoutPosition and StrikeoutSize) split their brace initialisers across two lines. In RenderText, the hatched flag, which is true when the brush style is neither bsSolid nor bsClear, is broken after the equals sign. The definitions of RenderPolygon, RenderArc and RenderPie break their parameter lists earlier than the column limit requires. The formatter packs all of these differently, so any run of it over the file produces a diff that has nothing to do with the work at hand.

The cause is probably that these lines were wrapped at a narrower width than the one the formatter is now set to. The same pattern appears in the matching header, where the RenderChord declaration is wrapped early. It also appears in the page painter, in FillRect, DrawBitmap, Rectangle, Ellipse and Arc. The fix is to let the formatter decide the layout and accept what it produces. I don't want to hand-pick a style per line. In MakeGlyphRun the formatter keeps each initialiser on one line, with the break after the opening parenthesis of push_back. In RenderText the whole condition fits on one line. The signatures refill up to the limit with continuation lines aligned under the first parameter.

I would rather reformat whole files than only the lines near my other edits. Touching just those lines would leave the remaining stale wrapping in place, and that would show up again the next time someone runs the formatter. For the same reason I am doing the reformatting in the same pass as the switch from one pending page to a queue of pages encoded in parallel. Doing both together means the formatter output no longer depends on which lines were edited.

The main risk is changing meaning by accident. I need to check four things after formatting:
- The two Bars entries are still pushed in the same order, underline before strike-out.
- Both values in each entry are still negated position and size, in that order.
- The hatched condition still uses the same two comparisons joined by and.
- The RenderPolygon, RenderArc and RenderPie definitions still match their header declarations, with the same parameter types, order and names.

The bodies that call painter_ with rounded coordinates are left as the formatter leaves them.

No new behaviour needs a test. The check is that the project builds and that whatever rendering tests exist still pass unchanged. Running the formatter in check mode over this file, the header and the painter source should report nothing further to change. If the project has a formatting check in its build or review process, it should now pass for these files.